Diagnostic lines, including Win32 failures in the certificate/Crypt32 code, go straight to stdout through printf or cout, and they get lost wherever the app has no console. Route them all through one shared diagnostic log. Win32 failures should also carry the system's text for the error code, so logs can be read without looking codes up.

In this file, PrintError prints the caller's name followed by "failed with" and GetLastError in hex through printf, and PrintLine does the same for plain text. Across the project, other modules make the same choice, each picking printf or cout on its own. Some flush and some don't. I want every such line to go through LogLine from platform/diagnostics.h so that output lands in one place.

For PrintError I read GetLastError once, into a local, before anything else runs, because the formatting and logging calls that follow could overwrite it. I keep the existing line text exactly, formatting the code with snprintf "%lx" into a small buffer. Then I pass the same code to LogWin32Error, which adds the system message. That logging helper has to exist in diagnostics.h, and its output format still needs a look. A test should check that the logged line keeps the "<what> failed with <hex>" form and that the message uses the saved code, not a later one.